Since the desktop voice began connecting in the background, the program no longer says when no speech service answers, and the startup test for it is skipped. Users who choose the desktop voice can get silence with no explanation. The problem should be told once per start, whether it becomes known before or after the window opens, together with any other startup notices still pending. The title should keep "(no voice)". The embedded voice should speak the notice when it is allowed, because a screen reader on the same service is silent too. A service that hangs must block neither the window nor quitting.

The startup test for a missing speech service is skipped today. Its reason is that the desktop voice connects in the background, so the failure to connect is not reported. In `noteStartupProblems` the check is `usesapi5 && !(voice5 && voice5->working())`. The outcome of the connection is probably not known yet when that runs. When it does become known, nothing reports it, so a user who picked the desktop voice can end up with neither a notice nor a reliable title mark.

I want the voice itself to report when it gives up on the service. The desktop voice already has a `Silent` callback for this, and the speech service forwards it to the window through `desktopVoiceSilent`. The window then records the problem once per start, behind a flag. It adds the notice, re-marks the title from the plain title, and if the startup notices have already been told, it tells them now. I considered waiting for the connection at startup, but that is exactly what a hung service would turn into a frozen window. Polling `working()` later would also be awkward. Reacting when the voice gives up keeps startup unblocked and covers both timings. The wording becomes "no speech service answers", because a service that accepts the connection and never replies has the same effect as no service at all.

Telling the notice needs its own path. The usual telling, `m_speech.speak`, would reach the user through the desktop voice, and it is the one that is silent, along with any screen reader using it. So when the desktop voice is chosen but not working, and audio and voice are allowed, the notice should go through the embedded engine. It should use the voice saved for that engine, or the engine's default when no voice is saved. It falls back to a box when the engine cannot speak. Loading the voice settings there must not end the program over a missing saved voice.

The edge cases belong in the tests. An absent service and a service that never answers should each give exactly one box and a title ending in "(no voice)". I also need a case where the failure is known before the window is up and sits next to another notice, an unknown language number 1500. That case should show the Czech title mark while no message has been told yet, and after the window is up it should give a single combined message in Czech. Turning the desktop voice off and on again through `usesapi5submenu` must not tell it again. For the embedded voice, the engine log should show the notice spoken, the saved or default voice selected exactly once, no box, and the title still marked.

A hung service needs its own death tests, one fresh process per ending, with an `alarm` watchdog. Otherwise a hang would hold up the whole run instead of failing. The tests first wait until the fake service has a connection. Then they check two endings. In the first, a run prints and calls `endProcess`, and the process must exit before code after the run is reached. In the second, closing the window and tearing down `Start` must reach a normal `exit`. Since `Start` is built inside the death-test body, I set the threadsafe death test style.

The test file needs the fake speech dispatcher and the mock engines, `QTest` for `qWaitFor`, `<functional>` and `<algorithm>`, and `<unistd.h>` for `alarm`. On the voice side, its own tests should pin down that `Silent` fires once when the voice gives up, that it never fires when the service speaks, and that `working()` agrees in both cases.